The `roll` batch command and the `--period` option check their date pairs with separate inline conditions. When a pair is rejected, the message is a fixed line that does not say what was wrong. These checks should be shared so every date pair is judged the same way, and a rejection should state the actual problem along with the expected format.

Right now `roll` takes `--to` and accepts it only if both values pass `isCompleteDate` and the start sorts no later than the end. Otherwise it prints one fixed line. `billOrPeriod` repeats almost the same test with its own message, and there the ordering part depends on `ordered`. Two copies of the rule can drift apart, and the user never learns which date failed or why.

I want one shared check, `periodProblem` in promo/Period.h, that returns an optional description of what is wrong. `roll` prints that description, then a reminder of the `--to` format, and still exits with Usage. `billOrPeriod` gets the same treatment. This means `ordered` no longer relaxes the ordering check there, so I have to update its header comment and look at what its callers assume. The ItemChecks.h include is no longer needed here. Tests should pin down three cases: an incomplete start, an incomplete end, and a start after the end. Each should give Usage and a message that names the actual problem.